The C++ sources, and the test files especially, no longer follow one layout. Many lines run well past the width the rest of the code keeps to, so review diffs wrap and are hard to read. Some free functions sit on one line and others are spread over several, and the gtest include is placed differently from the system headers. I want the whole tree reformatted to one consistent, tool-enforced style so that later changes carry no formatting noise. Nothing may change in behaviour: the same tests, with the same generated names, must still build and pass.

Take the reassembly test file as an example. Today it packs a lot onto single lines. The helpers `packet`, `readEnd`, `whole` and `bytewise`, and both `PrintTo` overloads, each fit their whole body on one line. Several entries in the `kStreams` table run long, for example `short_last_packet_with_read_end`, `garbage_between_packets` and `long_garbage_resynchronises`. So do the `sink` lambda in `PayloadDoesNotDependOnTheReads`, the test-name lambda in `INSTANTIATE_TEST_SUITE_P` and the lambda passed to `buffer.Take` in `PacketBufferTest::take`. The other test files and the frame helpers have the same overlong lines and one-line free functions. That suggests nothing holds the layout in place and each file has drifted its own way.

The cause is missing tooling, not a logic problem. So the fix I want is to run the project's formatter over every source and accept what it produces, not to hand-wrap a few lines. Hand edits would drift again. A mechanical pass is easy to review as "layout only" and can be repeated. I'm also keeping it as one sweep across all the files rather than file by file, so the style arrives all at once and blame gets a single formatting change to skip.

A few outcomes need checking rather than trusting. Free functions become multi-line bodies, but short member functions inside classes, such as `Pty::set`, stay on one line. That is consistent with a rule that lets inline members stay short. The `kChunkings` initializer gets column-aligned into two rows of three, which reads fine. Brace-initialized aggregates whose arguments don't fit, like the `ConstantCase` literals, get broken one argument per line. That is uglier, but it is still correct aggregate initialization in the same field order. In the serial-port test the gtest include moves into the same sorted block as `fcntl.h`, `poll.h` and the rest. I need to confirm nothing relies on gtest coming before those headers. It probably doesn't, since they are independent system headers.

The table entries deserve a careful look. Wrapping `join({...})` calls and moving a trailing `true` onto its own line must not shift any field between `stream`, `payload` and `complete`. I'll compare each `StreamCase` row before and after: name, stream expression, payload expression and flag, in that order. `read_end_inside_the_short_last_packet_is_records` especially, where the nested `BuildFrame` call now wraps with `readEnd()` on a continuation line. The comments above the table rows stay where they are.

Elsewhere the same holds. `StartsDataPacket`, `nmeaAngle`'s `snprintf` call and the `reserve` expression in `transferOf` only gain line breaks. Their operands and operator order stay the same. The reassembly test-name lambda still concatenates the stream name, `"__"` and the chunking name, so the generated parameterized test names stay identical.

There's nothing new to test, because behaviour shouldn't move. What matters is that the existing suite builds and passes unchanged, with the same set of instantiated test names, so any name-based filters keep working. Whether CI should enforce the formatter from now on still needs a look. Without that check the tree will drift back.